Every fuzz harness repeats the same three steps to stage its input: empty the scratch folder, build a path inside it, and write the fuzzer's bytes there. This picture-loading harness does it too. The staging should be one shared step so the harnesses cannot drift apart.

Right now this harness calls fuzz::ResetFolder on gFolder. It then builds the path by gluing "/Picture" and one of six extensions, chosen by Data[0] % 6, onto the folder, and calls fuzz::WriteFile with the payload. The sound, window, settings, sections, PSD, object, list and text harnesses each repeat the same three lines with their own file names. The order matters: reset first, then write. Having it copied everywhere invites a harness that forgets the reset or gets the separator wrong. I'll add a helper to the fuzz support code that takes the folder, a bare file name and the bytes, resets the folder, joins them with '/', writes the file and returns the path.

Here the harness now builds only the name, "Picture" plus the extension, and gets the path back from the helper. The snapshot taken before staging and the later LoadFromFile call keep their places. Each harness should behave exactly as it does now, so the existing corpora are the check: the same input file should land at the same path with the same contents.